When the processing dialog is cancelled and the user does not go on with the beats a run found, the study stays acquired. But the run's beats and classes are left behind. The next opening sets them aside as a processing and warns about it. Nothing of such a run should remain, and reopening the study should report nothing.

The cancel test currently checks only the listed record: that it is the study and that it ends up PROCESSED_STUDY or ACQUIRED_STUDY, depending on the outcome. That passes even when the leftovers are still on disk. Those leftovers are the beats and class files of a run the user walked away from. The opening treats them as a stray processing beside an acquired study: it moves them aside under a ".bad" name and adds a notice to damagedFiles. The fix probably belongs in how the cancel path discards the run. dropProcessing is now told why it drops, and I need to check which reason cancel passes. A reprocessing's drop leaves the reprocess mark, and openStudy turns that mark into a ReprocessWaiting notice. A cancelled first run must not get that mark, or the cleanup would simply trade one warning for another.

The test should pin down the user-visible result for every case: closed before any run, stopped before the first beat, and cancelled after beats were found, including the Processed outcome. For each, I reopen the study with openStudy and expect damagedFiles to be empty. That single check covers both the set-aside warning and a stray reprocess-waiting notice. Then I close the study and scan getFolder() so that no entry contains ".bad". The scan needs <filesystem>.